Every test that needs a database repeats the same setup and teardown by hand. It builds a TestInstallation, opens its data module, and later resets the installation along with whatever global state it touched: the fixed clock, registered handlers, headless message boxes. Each file does this slightly differently. Some forget Clock::reset, and some clear handlers while others don't, so one test's leftovers can leak into the next. I want one shared way for a test to get a fresh installation and tear it down completely, so every test starts from the same clean state. Fixing a leak should then happen in one place.

Right now the import-run test keeps a std::unique_ptr<TestInstallation>. In init it constructs one and calls openDataModule. In cleanup it resets the pointer, calls Clock::reset, and resets the WriteTurns timing. exportFileReadsBack swaps in a second installation midway by resetting the pointer and constructing again. The other database tests copy this pattern with small differences. The query-functions and sent-action tests only reset the installation and never restore the clock, even though sent-action fixes it in init. The action-window test also calls RegisteredHandlers::clearAll. Several window tests set MessageBox::setHeadless in initTestCase. The cleanup each test needs is scattered, so any test that omits a step leaves global state behind for the next one.

I plan to add a TestFixture value member with begin() and end(), and have installation() return the live TestInstallation. begin() creates a fresh installation and opens it, returning a bool the tests can pass to QVERIFY. It should probably make message boxes headless too, so the per-file initTestCase hooks can go. end() should reset the clock, clear registered handlers, and drop the installation. I'm choosing a plain member over a base QObject test class because QtTest dispatches slots per class, and a member keeps each test's own init and cleanup readable. A smart pointer per test also invites the current drift. Test-specific state stays with the test, such as the WriteTurns timing here or the DataModuleResourceData and next-answer handling in the record editor.

One edge case is calling begin() twice, as exportFileReadsBack does to get a fresh database. begin() has to tear down the old installation before building a new one, and that only works if callers have already released their own queries first; that test already clears its QSqlQuery. end() must also be safe when begin() failed partway or never ran, because QtTest still calls cleanup after a failed QVERIFY in init.

The callers need updating to match. Code that read databasePath or dataModule through the pointer now goes through installation(). The now-unused RegisteredHandler and memory includes can go. Tests should confirm that a second begin() gives an empty database and that state set in one test, such as the clock or a registered handler, is gone by the next.